When a tuner's id changes (its id follows its address), nothing tells the client views. Trees and other views that key nodes by id lose track of the tuner. Another element that still holds the new id also lingers as a stale duplicate. Views need to hear about the id change, and the stale holder needs to be dropped.

Today DeskState offers Changed, which emits `changed` for an element updated in place, and nothing else. A tuner whose address is edited gets a new id, but views like TunerTree, which now keep a map from id to node, only see "changed". So they cannot rekey their entry from the old id. The client's list may also still hold another element under the new id that the server has already dropped. I add a Renamed entry point that takes the old id and emits `renamed` with it, then `changed`, so views that key by id move their entry before refreshing.

Before announcing anything, I check the list with IdTakenByOther using the lower-cased id. If another element holds it, I find that element in a Snapshot, remove it, and emit `removed`, stopping at the first match. Comparing ids case-insensitively matches how the tree keys tuners. A test should pin down the order of signals (removed, renamed, changed), the case-insensitive match on ids, and that the renamed element itself is never removed.